Today, signing a DFe XML only returns text, so checking the signed document against its schema means parsing that text again. For large documents this doubles the work. Callers should be able to get the signed document's parsed tree together with the signed text, and validate that tree against the schema directly. Every existing string-based call must keep working as it does now.

Right now TDFeSSLXmlSignClass::Assinar takes only strings and returns a string, and Validar only takes a string. TDFeSSL calls these string forms, so signing and then validating builds the tree twice. I want Assinar to be able to hand back the signed tree through a std::unique_ptr<TFiscXmlDocument>&. I also want a Validar that takes a const TFiscXmlDocument&. The existing string Assinar in the base class becomes a thin wrapper: it passes a local pointer it throws away to the new overload, so callers stay unchanged. The base class still only throws "não implementado" and "não suportado" for both forms, and the concrete signer (probably the libxml2 one) overrides them.

On the TDFeSSL side, Assinar resets Assinado first. That leaves it null when AntesDeAssinar returns a different result early, and the header comment promises exactly that. The schema checks move into a shared ExigirSchema so both Validar overloads raise the same errors. The base header must declare the new virtuals, and that still needs a look. Tests should check that the returned text matches the string-only Assinar, that Assinado is null on the AntesDeAssinar path, and that validating the tree gives the same result as validating the text.